The survey and connection actions, including TLastGyroDataAction, depend directly on the gyro tool presenter. That ties device-library logic to the presentation layer. These actions should depend only on the narrow set of tool services they actually use, so they can be reused and tested without a presenter.

Right now TLastGyroDataAction takes an IGyroToolPresenter reference in its constructor, stores it as m_controller, and includes the presenter header. The same holds across the related actions and the tool thread: TStopSurveyAction, TDeviceAddedAction, TAccelDataAction, TContinuousUpdateAction, TStartWirelineMeasurementAction, TQZToolActions and TQZToolThread. What these classes call on the controller looks like plain services: tool(), progressView(), settingsManager(), collectedData() and depthTracker(). Depending on a presenter for that pulls UI-facing code into the kernel. I'm introducing a kernel-level IToolServices interface and switching every constructor to it. I prefer this over forward-declaring the presenter, because a forward declaration would leave the dependency direction unchanged.

One awkward spot is the static IGyroToolPresenter::bIgnoreDepthTracking() used in TContinuousUpdateAction. It becomes the instance query depthTrackingIgnored() on the services, so nothing static remains tied to the presenter. The presenter then needs to implement IToolServices. Member declarations in the headers must change too. CancellableWait also moves into Kernel. A test should construct these actions with a fake IToolServices and check that the depth-tracking bypass is honoured.